The `jump` command reads the record file, then ignores `--console`, `--script`, `--output` and `--job`, so it shows and exports nothing. It should decode the record and act on each flag. Output should come out in one fixed order, whatever order the flags are given in.

Right now `jump` reads the whole file, returns any read error, and casts the four options to void. Nothing parses the bytes. I decode them with `quarvel::asn::exec_of_str` and pass a decode failure up as an unexpected, the same way the read error is passed. Then each flag maps to one helper. `job_line` gives the job name and platform. `for_each_transcript_line` streams the start time, the console lines, the rendered result and the stop time. The script text is logged as it is. `export_output` writes the output files below the directory. I use the streaming callback and not `prepare_console`, so I don't build a vector only to log it.

The order is fixed in code as job, transcript, script, export. I check the app log level once and skip building text when it is off. Export does not depend on logging, so `--output` still writes files when app logging is off. Tests should pin down the order with all flags set, the decode-error path, and that export works with logging off.